The LocalTime test that checks a replaced /etc/localtime is picked up is skipped whenever the process cannot unshare a mount namespace, which is usually the case when it runs unprivileged. So this behaviour goes unchecked in most runs. The test should run without root where possible, and should fail rather than silently skip.

Today FollowsAReplacedEtcLocaltime tries unshare(CLONE_NEWNS) and then makes "/" recursively private. If either step fails, it calls GTEST_SKIP. Without CAP_SYS_ADMIN the unshare fails, so outside root the test never runs. An unprivileged process can still get its own mount namespace by creating a user namespace together with it, CLONE_NEWUSER | CLONE_NEWNS. The process is then privileged inside that namespace, and bind mounts work there. I try the plain mount namespace first, for root, and fall back to the user-namespace form. CLONE_NEWUSER requires a single-threaded process. The comment says the process has one thread here, and the comment should say so, since a test that spawns threads earlier in the same process would break this.

I am also turning the skip into ASSERTs. With a working fallback, failing to get a namespace means the environment is broken, for example user namespaces are disabled, and that should show up as a failure. The MS_REC | MS_PRIVATE remount gets its own ASSERT_EQ against 0 so a failure there is reported on its own. I expect the rest of the test, including the bind mount of Asia/Kolkata, to work under the user namespace as it does under root, but I still need to confirm the bind mount is allowed there.